The control panel builds a fresh heap-allocated string for every formatted label and value it draws, including each grid row, on every frame. Redrawing the panel should stop allocating per frame, while still showing the same text as before.

Today `GridRow` holds its value as a `std::string`, so every caller that fills a grid formats a new heap string for each row on each frame, only for `grid` to read it once and throw it away. The rest of the panel code is moving to the fixed-buffer `FrameText` type from core/frame_text.hpp, which formats into inline storage. Leaving `GridRow` on `std::string` would keep an allocation in every row of every grid. So I am changing the field to `FrameText<>` and including the header. I am also updating the comment to say that the values are formatted each frame directly into the rows.

I am keeping the row a plain aggregate rather than switching to a label plus a `string_view`. A view would dangle unless every caller kept its own buffer alive across the call. Every call site that builds a `GridRow` from a `std::string` or a `fmt::format` result still needs a look and has to move to `FrameText`. Values longer than the default capacity probably get truncated, so a test should pin that a long value is cut cleanly, and that ordinary rows render exactly the same text as before.